When an installation replaces a file that already exists on the user's machine, and the stored name differs only in case from the name in the archive, the replacement takes the archive's spelling. The install log's kept-file record and the uninstall message then name the file differently from how it sits on disk. Names are matched without regard to case, so a replaced file should keep the case of its existing name. The log and the "put back" message should name it that way too, so that what users read matches what they have.

The keep tests build a user's machine in SetUp. It has an older driver under C:\os2\drivers\vorn, read-only and dated years ago, probably stored as GRAPHICS.BPD while the installer's entry spells it in lower case. Today the tests expect the "<FileKept>" record and the uninstall's "put back ... the file the installation replaced" line to say graphics.bpd. That is the archive's spelling, not the name the original had. Once the keeper places new data and puts originals back under the stored name's case, those expectations must say GRAPHICS.BPD. The faults test's "could not be put back" line needs the same spelling.

The behaviour belongs in the keeper, so the Replacement record probably has to carry both forms. One form is the target path with its last component spelt as stored, where data is placed and the original put back. The other is the recorded path spelt the same way, for the "<FileKept>" record. I want to keep the plain recorded path as it is, because the rest of the log may still key off it. I only want to correct the path that names the replaced file. Only the last component matters here, since that is the part the keeper found on disk. The folders above it are as the log already records them.

In the loops of FailedUnattendedRunRollsBack and KilledInstallationIsUndone the tests call TearDown and then SetUp to get a clean machine. That reuses the same folder and leans on teardown to clear it. A killed run may well leave something behind there. I would rather give each iteration a fresh machine in a folder of its own, named after the damaged entry's index or the kill point, than rely on teardown having fully cleaned up. So SetUp becomes a call to a helper that builds the machine under a given name.

The tests should pin down several things. The kept record and the uninstall message use the stored case. After uninstall, the original's contents come back unchanged and the product's readme stays as expected. Every rolled-back or killed run leaves its own machine as it found it. Elsewhere, a failed raw stream must not leave the file under its name, and it must log its removal whenever it logged the install.